A run that records many items is slower than it should be. Memory the run frees, including blocks of a few megabytes, goes back to the system, and the run then touches fresh memory when the record is composed a second time. A short run should keep the memory it frees and reuse it.

Today main only ignores SIGXFSZ and SIGPIPE before it builds the command line, and allocation runs on glibc's default settings. With those defaults, large blocks are served by mmap and unmapped again when freed, and the heap is trimmed when free space at its top grows. A record of many items is composed twice, so buffers of a few megabytes are probably mapped, released and mapped again, and each fresh page costs a fault on first touch. A run is short, so holding freed memory until exit costs little.

I'm raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt at the very start of main, guarded by __GLIBC__ and including malloc.h. The settings only tune the allocator and don't change what the run writes. That fits with the other work to cut copying, reserving the record's text ahead of formatting and moving the run's record into the kept one. A test can only check that output is unchanged; the speed gain needs timing by hand.